The player has two `note_period` overloads with different meanings. The slot version applies the E5x finetune. The note-and-sample version gives the raw period before any tuning. Because they share a name, it is easy to call the wrong one without noticing. The name should make the distinction obvious, and playback should not change.

`Player_Data` has two overloads named `note_period`. The private one takes a note and a `Sample*` and returns the starting period, from the Amiga table where the rules ask for it. The other takes a `Layer_Slot` and a note, calls the first, and then applies `slot.finetune_shift`. In linear mode it subtracts the shift; otherwise it scales by `exp2(-shift/768)`. Inside the slot overload, the call to the sample overload reads like recursion. In `do_arpegio`, a reader cannot easily tell whether finetune is included.

Renaming the private helper to `untuned_period` removes that ambiguity. I prefer this to keeping the overload and adding comments, because the name itself then carries the meaning. I am only renaming, so I update the declaration, its comment, the definition and both call sites. Any other callers of the sample overload still need a search. Behaviour must stay identical: a regression test should check that rendered output is unchanged, and that the slot version still differs from the untuned period when a finetune shift is set.